Extracting selected entries and virus-scanning selected entries of an open archive each build their extraction source on their own, with the same list-file handling copied twice and already drifting apart. The scan path creates its scan folder before writing the list, so a failed list must clean the folder up. Both commands should share one way of preparing the selected entries, with identical error handling.

Today extractCommand and startVirusScan each fill an ExtractSource from m_archivePath. Each writes a "1.lst" list into the view folder with makeListFile and copies the selection, inner folder and m_archivePassword. If no names argument comes out and the extract backend is engine::Backend::Console, both refuse with "Cannot write the list of selected files into %1." because the console archiver would otherwise take the whole archive. The copies differ. extractCommand only writes a list when the selection is non-empty and calls ensureViewFolder itself. startVirusScan creates the scan folder first and then has to call removeRecursively on it when the list fails.

I'll move this into one private MainWindow member that takes the selection and returns an optional ExtractSource, with no value once the user has been shown the error. Both commands return early on no value. In the scan I call it before making the scan folder, so a failed list leaves no folder behind and the cleanup goes away. The header needs a forward declaration of ExtractSource, and I should check that std::optional is already included there. The view folder is now ensured twice during a scan; I expect ensureViewFolder to be harmless on repeat, but that needs a look. Tests should pin down that a console-backed archive with an unwritable list shows the error and creates no scan folder, and that plain extraction is unchanged.